The filter's output tests are spread across many small tests that work out their expected samples with helpers mirroring the filter's own arithmetic, such as a one-tap product or a ramp of inputs. A mistake shared by the code and the helper would pass unnoticed. The channel layout, mutes, mono LFE and bypass are tested in separate places, and it is hard to see the full map in one place. I want these expectations written as literal sample and byte values in compact tables, so a reader can check each output against the spec directly.

Today the channel behaviour is checked by three separate tests. Controls covers the mutes and the clip line, a second Controls test covers mono LFE, and Channels covers channel counts 1, 2, 4, 6 and 8. Containers has two tests, one for wide containers and one for a block alignment narrower than the channel count. The expected values mostly come from OneTap16, which truncates the scaled tap times the sample exactly as the divider does, and the inputs of Underrun, Bypass and Silence come from Ramp. Sample16 and Slice then pick individual samples and byte ranges out of the result. The expectations therefore repeat the implementation's own formula rather than state what the output should be.

I want one table-driven ChannelMap test. It reads a single frame, (0.5, -0.25), through one tap per band at 16 bits, and each case lists the exact int16 samples. The values are easy to verify by hand. The low tap is 0.25 and gives 4095 and -2047, the band tap 0.5 gives 8191 and -4095, and the high tap 0.75 gives 12287 and -6143. Bypass gives 16383 and -8191. Mono LFE gives 1023 on both low channels in the divider and 4095 in bypass. The cases cover six, eight, four, two and one channels, each mute, mono LFE with and without the LFE mute, and bypass combined with mono and with the high mute. A band-pass tap of 3 produces a peak of 1.5 in the divider, so the "low muted, clipping" case checks that the clip line still reports it while channels 0 and 1 are silent. The "bypass, high muted" case checks that bypass prints nothing. A small Samples16 turns the output bytes into a vector, so each case compares whole frames at once.

The two container tests can merge. Each case gives the first pair's bytes, channel 0 then the negated channel 1, plus a container width and a block alignment. With taps {1, 1, 0}, the low pair repeats the band pair, and the high pair repeats it only in bypass. The expected frame is zero-padded up to block_align, then the pair is copied at each 8-byte step that fits inside it. This keeps the 24-bit sample at 0x12345680 (bytes 00 56 34 12 and its negation 00 A9 CB ED) and the 16-bit full scale in 32-bit containers. The six-channels-in-six-bytes case becomes a row in the same table. It now uses full scale, so its bytes are FF FF 7F and 00 00 80, and nothing beyond the block is written.

Other tests lose Ramp too. Underrun stores a constant 0.25 with the two over-range frames still set, and checks frame 99 as 8191, the clamped frames at 50 and 60, and 380 silent frames. The second read clears the capture through a Clear call rather than mutating the string returned by Text(). I still need to confirm that the shared ConsoleCapture offers Clear. Silence stores a constant 0.5, because the input value does not matter there. Bypass builds its own left/right ramp inline and indexes the flattened samples as i / 6 for the frame and i % 2 for the channel. Its console check is dropped, since clip reporting is now covered by ChannelMap.

The NaN conversion rows move up next to the other 16-bit cases and share a named nan constant. The rescale test compares the clamp-limit lanes one at a time. With that, the Floats alias and the string include are no longer needed.

Finally, I need to check that MakeFilter leaves attenuation at 1, because otherwise the literal numbers shift. I also need to check that SCOPED_TRACE names every case, so a failing row can be identified.